Every property in the generated API gets an `OnXChanged` handler, but plain fields never report changes, so that handler can never fire. The generated API should offer change handlers only for properties that actually notify. The docs should also mark fields as such, so users are not misled.

Right now the property-building step claims three names for each property: the getter, `On<Name>Changed`, and `Set<Name>` when a setter exists. It does not look at `p.kind`. So a property whose kind is `MemberKind::Field` still gets a change handler. A field has no PropertyChanged path, so the handler is dead API. Claiming that name also takes it away for no reason. I'll record on the model whether the property notifies, derived from the kind rather than checking the kind again at each use. The claim and the docs writer can then both read that one flag.

Other places also need to follow the flag. The property model gets a `notifies` field that defaults to true. The docs table gets a "(field)" marker, and the summary text should say that fields have no `OnXChanged`. Code generation for the handler probably has to honour the flag too, and I still need to check that. A test should confirm two things. A field property keeps its getter and setter claims but gets no `OnXChanged` claim. A property of any other kind still gets the handler.